Variable references that carry the add-100000 flag apply that offset in several places, and the places do it differently. Some add in plain int, so a selector near the top of the range pushed by malformed code overflows signed arithmetic. The wanted outcome is one shared rule that every site uses. Under it, an out-of-range selector simply names nothing and is never undefined behaviour.

Today the 100000 adjustment is written inline at every site. The interpreter's op_push_scoped, op_pop_scoped and op_pop_element, DecodeRef, and the CodeWalk analysis all do `sel += 100000` on an int, which overflows signed arithmetic when the loaded selector is already near INT32_MAX. VM_ScopeValuesBelow is the one site that avoids this: it loads a uint32_t, adds 100000u and casts back. That matches what those other sites should do. The stack-effect checks and the interpreter also need to agree on which selector they decode, or a scope-value count could differ between them.

So I'm adding a constexpr VM_RefSelector(ref, sel) next to the VM_VAR_* flags. It does the add as a 32-bit unsigned word and returns int32_t, and every site calls it. Unflagged references keep their selector unchanged. A test should push a selector near INT32_MAX under the flag and check two things: every path yields the same wrapped value, and that value matches no scope or instance.